When a silent batch run reports a problem, each message goes to standard error as "TITLE: TEXT". With many scenarios processed together, a script reading that output cannot tell which scenario or output file a message is about. Messages should name the file at fault, one message per line, so failures can be traced to their source.

Today SilentUi answers every message box with its default and writes "TITLE: TEXT" to standard error. The title is generic, usually "WARNING", so a batch that opens several scenarios and report files produces lines nobody can attribute. The text may also span several lines, which breaks line-oriented parsing. I will not thread a file name through every MessageBox call, which would touch calls throughout the loading and calculation code. Instead I will add a scoped SilentSubject. It records the current file and restores the previous one on destruction, so nested scopes behave; for example, SayAbout for a report file can sit inside a scenario's scope. SilentUi then writes SilentLine(file, text) while a subject is set, and falls back to the title otherwise.

SilentLine joins the text's lines with blanks. When the text already starts with the file name, as in "a.qvl: is not a scenario file.", it drops the repeated name. The batch code can then wrap each scenario in a subject, and SilentWarning becomes SayAbout(file, text). Tests should cover the prefix-stripping case, the joining of multi-line text, restoration after nested subjects, and the "TITLE: TEXT" fallback when no subject is set.